When the early-reflection engine hands a slot a new path, the audio thread copies that slot's targets one field at a time. It can run between the writer's stores and pick up the new speaker together with the old delay, or fields from two different paths. The only marker today is a per-slot generation counter. It is bumped only after all slots have been written, so a block can take a torn record under the wrong generation and glide the old path's state toward the new path's speaker. What is wanted is that each block takes a slot's path whole, under that path's own generation, without the audio thread ever waiting.

Today rebuildReflections stores speakerIndex, delayTargetSamples, distanceGain and the band gains for each slot with relaxed stores. Only afterwards, in a separate loop under rematch, does it fetch_add the slot's generation for the slots marked isNew. A reader that copies between these steps has no way to tell which record it holds. The counter still shows the old generation while some fields already belong to the new path, or shows the new generation after fields were mixed.

The sequence lock in the same header does not fit here. Its reader spins and then yields past a write, which the audio thread must not do. What the audio thread needs is a check it can lose: read a stamp, copy the fields, read the stamp again, and keep the copy only if the stamp was even and has not moved. Otherwise it keeps what it had from the previous block. The writer makes the stamp odd before the first field store and even after the last, so one replacement advances the generation by exactly one. generationOf is stamp / 2, so a replacement still under way counts as the old generation. Ordering needs care on weakly ordered CPUs. The writer puts a release fence after the odd store, so the field stores cannot move ahead of it. The reader puts an acquire fence before its second stamp load, so the field loads cannot move after it. Refreshes of the same path, such as a head turn, skip the stamp entirely, because any mix of those fields is still a valid record.

The engine then replaces its generation atomic with the stamp. getSlotInfo reports path.generation(), and the trailing fetch_add loop goes away. readBlockTargets has to use beginRead/endRead and keep the old target when a read is refused. For testing, the engine needs a hook between write steps and an injectable clock.

The stamp tests need to show two things. First, with a writer filling 64 separate atomics with the generation number, every copy the reader keeps has all fields equal to its generation, the kept generations never go backwards, and the final generation equals the number of replacements. Second, a deterministic test must refuse a read at every position relative to a replacement: begun before and ended inside, begun and ended inside, spanning the whole replacement, and begun inside but ended after. A read taken afterwards succeeds under generation 1.